Now that songs can play faster or slower with the pitch kept, the play clock loses track whenever the player stops reporting a position. It falls back to running at normal pace, so lyric timing drifts during such gaps at any speed other than 1. The clock should keep running at the speed the song was last heard at.

PlayClock::elapsedNs reads the player's heard position first and the time second. If a sample exists and was taken after the last reset (takenAtNs >= m_resetAtNs), it returns sample->positionNsAt(now), and that now accounts for the sample's rate. Without such a sample it returns m_baseNs + (now - m_sinceNs), which counts one song second per wall second. At a speed other than 1, any gap in the position therefore makes the clock run at the wrong pace, and it jumps when the next position arrives.

My fix is to remember the rate each time a valid sample is read, in a new member m_rate that starts at 1.0 in the header. The fallback then scales the elapsed run by that rate with llround, the same way positionNsAt scales its carry, and keeps the exact integer path when the rate is 1.0. I am choosing the last heard rate rather than asking the player for its speed: the clock only sees positions, and this way the fallback stays continuous with what was last heard. A test should put a sample at rate 2, then drop it and check that elapsed time advances twice as fast from the base. It should also check that the pace goes back to normal once a sample at rate 1 is read.